When many files are copied at once, each plain file's copy is written beside its target and only takes its real name once a whole batch finishes. The batch is capped only by how many files it holds. With large files, that means gigabytes can sit written but unnamed for a long time, and the target names appear late. They may not appear at all if the operation is interrupted. Batches should also stay small in total size, so that large files get their final names promptly.

Today CopyFiles gathers PendingCopy entries until there are kBatch of them (64) or the list runs out. Each entry is a finished copy held open beside its target. It then commits the batch, and each file takes its name. The only bound is the count, which keeps the number of open files low. But with big files, a batch of up to 64 can represent a huge amount of data whose destination names do not exist yet. The cause is simply that size plays no part in deciding when to flush.

I want a second limit on the bytes accumulated, 256 MiB, next to the file count, which I'll rename kBatchFiles for clarity. PendingCopy needs to carry its byte count. CopyOne already has the stat result, so it can fill in st.st_size when it pushes the held entry. CopyFiles sums the bytes only when an entry was actually added (pending.size() > held). Links go straight to after() and add nothing. The check runs before taking the next item (bytes < kBatchBytes), so a single file larger than the cap still joins the batch rather than being refused. The batch simply closes right after it. Tracking bytes where the entry is created avoids a second stat in the loop.

The edge cases: a zero-byte file adds nothing, and a batch of only links never grows bytes. The sum can exceed the cap by one file, which is intended. A test should copy several files whose combined size passes 256 MiB and check that the batch boundary falls after the file that crosses the cap. It should also check that 64 small files still split at the count, and that one oversized file copies and gets its name correctly.